Several test files in the maps app no longer match the project's formatter output. In this accessibility test, the include list is out of alphabetical order, and the `AccessibilityFront` parameter list is wrapped in a way the formatter would not produce. As a result, every formatter check or reformat-on-save produces unrelated noise in later diffs. The files should be brought to the formatter's canonical form with no change in behaviour, so that later changes show only real edits.

In this file, `#include "shell_fixture.h"` sits above `offline_panel/offline_panel.h`, so the block is not sorted alphabetically. The `INSTANTIATE_TEST_SUITE_P` for `AccessibilityFront` opens `::testing::Values(` on a line of its own and indents each `FrontCase` beneath it. The formatter prefers to keep the first `FrontCase` on the `Values(` line and align the rest with it. Several other test files in the maps app probably need the same treatment, including the AT-SPI test, the humanize/action tests, the layout test and the binding collector. They show the same kind of drift: hand-wrapped call arguments, single-line if/else bodies, and over-broken declarations. The likely cause is that they were written before the current formatter settings, or edited without running the formatter.

I mean to run the project's formatter over these files rather than tidy them by hand. That makes the result reproducible and stops the next run from undoing manual choices. A hand-made layout might read a little better for long lists such as `FrontCase`, with one field group per line. I could protect that with formatter-off markers, but that spreads exceptions through the tests, and the aim here is uniformity.

Nothing about semantics may shift. Every `FrontCase` keeps its fields in the same order with the same values: the names, counts, binding ids, `BindingKind` and flags. The lambdas keep their bodies, and the name generator lambda stays the last argument. Reordering the includes is only safe if the headers do not depend on inclusion order. `shell_fixture.h` should be self-contained, but that still needs a look. No new test is needed. The existing suites must build and pass exactly as before, and a formatter check run afterwards should report no differences.